Rectangle modes for GetRect and SetRect are passed as bare integers such as 0, 3, 4, 5, 7, 9 and 11, in both the drawing code and its tests. A reader cannot tell what "mode 3" or "mode 11" means without a lookup. Callers should pass modes by readable names, so the code says what each call wants and typos are harder to miss.

Today GetRect and SetRect take an int32_t mode, written as a literal at nearly every call site, though TDataDim::SetRect passes its own mode on to TData::SetRect. The numbers carry fixed meanings. In the turned-rectangle test, 0 is the plain frame and 3 places the bounding box's corner. In the other calls, 4 is the centre, 5 is the drawing area including pen width, 7 is anchored, 9 is the two end points and 11 is the turned selection bounds. The only hint of meaning is a comment like "Mode 3 places the bounding box's corner." Switches such as the one in TDataDim::SetRect repeat these numbers, so the code and its tests can only be read with the list at hand. I will give each mode a named constant: kRectFrame, kRectPosition, kRectCenter, kRectDrawing, kRectAnchored, kRectEndPoints and kRectSelection. Every call site, in this test file and in the dimension, line, circle, Bezier, group and data code and tests, will use those names.

The parameter stays int32_t with the same values, so behaviour does not change and the existing expectations still hold. A stronger enum type would mean touching every override signature. Some helper calls keep plain integers, such as RectOf(*group, 3) and UnionOfChildren(bounds, 0), and I should probably check whether those are modes too.